The same helper that writes a Unix time as an ISO 8601 UTC string is copied word for word into three server source files. Keep one shared definition that all three use, so the date format cannot drift between the places that print it.

Today three server files each carry a private copy of isoDate. Each copy converts the seconds to time_t, fills a tm with gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The copies are identical now, but any fix to one would have to be repeated in the others by hand. The text header already gathers what the server says about text going out, such as appendJsonString and numberText, so a date string fits there. I declare it in the header with [[nodiscard]] and add <cstdint> for std::int64_t. The one definition goes in the matching source file, which needs <ctime>.

Each caller then drops its own copy. The file that did not yet include server/Text.hpp needs that include. The other two probably reach the header already, but I should check each one. One behaviour stays the same: gmtime_r's result is not checked, so a time out of range still prints whatever the zeroed tm holds. A small test should check that 1230768000 gives "2009-01-01T00:00:00Z", matching the header comment, and that 0 gives "1970-01-01T00:00:00Z".